Model classes such as the plain mesh object still issue raw OpenGL calls: immediate-mode begin/end, matrix push/pop, color and normal calls, and texture unbinding. Every model also repeats the same position, scale and rotation setters, getters and bounds bookkeeping. This keeps model code tied to one GL path and lets the copies drift apart. I want the mesh object, alongside the other model types, to draw and manage its transform through the engine's shared rendering and transform facilities. On screen it should look and behave exactly as it does now.

Today CMeshObject::draw pushes the GL matrix, applies the transform and calls bindNoTexture. It sets the object color with glColor3f and emits one glNormal3fv per face and one glVertex3fv per corner inside glBegin(GL_TRIANGLES). Afterwards it resets the color to white and pops the matrix. Bounds come from refreshBounds, which passes mesh.boxMin and mesh.boxMax to setBounds. setPosition, setScale and setRotation each store their field and then call refreshBounds. The class also keeps its own getPosition, getRotation, getBoundsMin and getBoundsMax. So the file pulls in platform/GL.h, TextureFactory, CGraphicsCore and EngineGlobals only to draw a flat-colored triangle list.

The same pattern is being removed from the 3DS-style object and the MD2 object. Both move to the shared batching, matrix-stack and model-texture helpers, so the mesh object should match them. I replace the GL calls one for one with their Batcher, MatrixStack and ModelTextures equivalents and keep the order: unbind, set the color, per-face normal, vertices, end, reset to white. For bounds I add an override of modelBounds that fills min and max from the mesh box and returns true. The MD2 version returns false when it has no frames. The mesh is different: the old refreshBounds set bounds whether or not anything was loaded, so returning true keeps that behavior. The setters become one-line calls to placeAt, scaleTo and turnTo. That leaves the bounds refresh to the shared base code instead of another copy here.

Dropping the getters assumes the base class now supplies getPosition, getRotation, getBoundsMin and getBoundsMax with the same signatures. The header also has to drop their declarations, drop refreshBounds, and declare the modelBounds override. Other code that calls refreshBounds, such as the 3DS-style object's load, probably relies on a base version that calls modelBounds. I still need to check that this base version and the transform helpers exist and update bounds the way the removed setters did. I also need to confirm that ModelTextures::unbind does what bindNoTexture did, and that drawBoundingBox still reads boundsMin and boundsMax from wherever the base now keeps them.

A test should pin down that draw on a loaded mesh emits exactly one triangle batch, with one normal per face and three vertices per face in index order, and that the color is reset to white afterwards. It should check that draw does nothing when the mesh is not loaded. It should also check that after setPosition, setScale or setRotation the bounds match what the old refreshBounds path produced, and that the position and rotation getters return the values just set.